When a uniform or storage block holds arrays whose stride WGSL cannot express, the WGSL output wraps each element in a helper structure. Those helpers are named from the stride plus the element type's text with its punctuation stripped. Two different element types can therefore end up with the same name. For example, `vec2<f32>` and a user structure called `vec2f32` both become one name, and then one array's elements are read with the other's type, so integers come back as floats.

Each distinct element type and stride needs its own correctly named wrapper. A test should also prove that the generated WGSL computes exactly what the module computes.

Today `get_wrapper_name` builds the wrapper's name directly. It formats "wgsl_stride%u_" with the stride and appends the element type's WGSL text, keeping only letters, digits and underscores. It records a declaration in `wrapper_declarations` only when that name is not already present. The name therefore depends only on the stride and the stripped text, not on which type it is. `vec2<f32>` strips to `vec2f32`, and a module's own structure named `vec2f32` reads as `vec2f32` too. Both arrays at stride 16 get the same wrapper. The second lookup finds the first declaration and silently reuses it, so that array's elements are typed as the wrong thing. A module with a structure named `vec2i32` beside `ivec2` arrays hits the same collision the other way round.

I want the wrapper keyed by what it actually wraps: the stride plus the element type's id. The readable stripped text stays only as the preferred spelling. That spelling should go through the namer, so it is made free among other helper names and cannot clash with another wrapper or a user identifier. The same key must return the same name on every use.

I'll put this in a small `get_type_helper_name(key, wanted, type)`. It caches results in `type_helper_names` and claims names in a lazily created namer scope held in `type_helper_scope`. Other helpers built from module types can use it later. If the namer hands back an empty name, I log an internal error and return empty, and the wrapper declaration is skipped.

Simply folding the type id into the printed name would also avoid the collision. I prefer not to, because it makes the output unreadable and still would not guard against user identifiers that happen to match. Making the set of names ambiguity-free by hand-picking a separator runs into the same problem: WGSL identifiers leave little room for punctuation.

One thing to keep straight is the declaration map. It stays keyed by the final name, which is now unique per stride and type. The comment on `wrapped_arrays` should say there is one structure for each element type and stride. Nested arrays and arrays of structures go through the same path, since the key uses `type[2]`, the element's id.

The test should build exactly the ambiguous case. A std140 uniform block at binding 1 holds four two-element arrays: `vec2`, a structure `vec2f32` of two ints, `ivec2`, and a structure `vec2i32` of two floats. Each is read into a std430 storage buffer at binding 0, all but the `vec2` array across both of its elements. Each field but `fa` mixes elements, for example `u.s[1].x` with `u.s[0].y`, so a wrong stride or a wrong type both show up. The uniform words include 1.5 and −2.0 as float bits among small integers. Reading them as integers, or reading an integer as a float, would therefore give visibly different results.

The test first runs the SPIR-V through `run_compute` to get reference buffers, and checks that those buffers change at all. It then renders WGSL and requires the render to succeed with no errors. Next it runs the rendered text, with its pragmas stripped, through `wgsl_run::run` using the same inputs and uniform binding. Finally it requires byte-identical buffers, printing the differences and the WGSL text on failure. The test skips where no runner is available, and is written as a table so later regressions of the same kind can be added as rows.